The build warns that the results of some SQLite statement calls are thrown away: the page-cache pragmas around the search-table rebuild and the rollback after a failed sort-key store. Ignoring them is intended, but nothing says so, and the warnings hide real ones. The build should be quiet, behaviour unchanged, with the intent recorded.

In prepareSearchTables I raise the page cache with a cache_size pragma before rebuild and restore the old size afterwards, falling back to -2000 if reading it failed. In fillMissingSortKeys I roll back and release the sono_keys savepoint when storeSortKey fails. All three exec calls drop a returned value, probably an expected of void or an error, and the compiler flags each one. I won't propagate these errors. A cache size that cannot be set only affects speed, so failing the whole table build over it would be worse than now. On the rollback path the caller should hear the storeSortKey failure. A rollback error appended to it adds noise and could bury the real cause.

So I discard each result explicitly with a cast to void, with a short comment explaining why. I prefer that to assigning the result to an unused variable, which reads as though it was meant to be checked. The control flow and returned errors stay exactly as they are. Existing tests for building the search tables and filling sort keys should keep passing unchanged. The rollback path is hard to force in a test, so I rely on the unchanged return of stored.